Several forms each repeat the same code to show the application icon in a picture, to colour a label's text, and to make a control that has no click of its own respond to a left click. These copies drift apart and should be shared.

Today three forms each set the picture's object name, turn on scaled contents, place it, and draw the application icon at a fixed size when the icon is not null. FrmMulti and the patcher each change the WindowText palette colour themselves. Clicks are handled two ways: FrmMulti subclasses QLabel as ClickableImage, while FrmSetPath has its own ClickFilter. That filter fires on any left-button release and does not check that the release happens over the control. I want shared helpers in the ui form header, next to makeBold and the icon.

For clicks I prefer an event filter, parented to the control, over a subclass. It works on any existing widget, so FrmMulti can keep a plain QLabel. The filter runs the procedure through runGuarded, and it requires a left release inside rect(), the way a button behaves. This also tightens the locked text box in FrmSetPath, which probably switches to the helper. A test should check that a release outside the control, or with another button, does nothing, and that a picture with a null icon gets no pixmap.